When the unit's Ethernet module drops the TCP connection partway through a transfer, the exchange sits waiting for the full reply time-out. Only then does it end with a generic failure. It should instead report the lost connection at once and take the link offline. It should also abandon the operation immediately, rather than carrying on with steps like sending END.

Right now waitForEthernetReply loops until kReplyTimer runs out. On each pass it calls pollReceive and ignores the result. A closed socket can't deliver anything, so a hangup looks the same as a silent unit and is only noticed at the deadline. Each receive event also reads only what is pending plus whatever arrives within the settle time. It has no notion of how many bytes the step needs. I'll let pollReceive and OnEthernetRead take an expected count, defaulting to kEthernetReceiveSize. Fewer than that means the event keeps collecting within the settle time. The block reader then passes wanted minus got.

When pollReceive fails and isActive is false, the wait calls a new abandon(). It reports through OnEthernetError and throws LinkAbandoned. That is better than returning a failure, because it unwinds past the later steps. The test must check that the throw happens and that ReplyTimedOut stays false. It should also check for the error message, the offline state, that the transfer window is hidden, and that no "Sending END..." status appears.